In the race manager test "EndOfABlockShowsInTheGridAsAWholeRefreshWould", the progress check sits unbraced under an `if`. This probably draws an ambiguous-else warning from the compiler. The test should build quietly, and it must still check progress only for driver 1001.

In the loop that compares the shown grid rows with a whole refresh, one check is conditional. `if (shown[i].Entry == race.Member("1001"))` guards a single unbraced `EXPECT_EQ` on `Progress`. The googletest assertion macros probably expand to their own if/else. A bare `if` around one of them then leaves an `else` that a reader or the compiler can pair with the wrong `if`. GCC and Clang then likely suggest explicit braces. The behaviour today is probably still correct, but the warning is noise. It may also stop the build where warnings are treated as errors.

The fix I want is simply to wrap the assertion in braces. I don't want to restructure the loop or pull the check out, because the comment explains why only this row's bar is compared: the other rows move on at the next refresh. Every other comparison stays unconditional. The test's meaning stays the same, and a clean compile of this file is the thing to confirm. Other unbraced asserts under an `if` in the test suite still need a look.